When a path handed to us as str, bytes or os.PathLike holds bytes that are not UTF-8, the call fails with a bare UnicodeError that does not say which path caused it. It should raise a ValueError that names the offending path.

path_text turns the argument into a native form and, for bytes, decodes it. It then hands the result to text_form, which keeps every byte, NUL included. Bytes in another encoding come through Python's filesystem decoding as lone surrogates. Those cannot be encoded back to UTF-8, so text_form probably throws an nb::python_error carrying a UnicodeEncodeError, and that escapes unchanged. I'll wrap the text_form call and catch only errors that match PyExc_UnicodeError, rethrowing anything else. For those, I raise ValueError with "path <repr> is not UTF-8 text". I use repr because it escapes the surrogates, so the message itself encodes cleanly. It stays a Python error like the other path failures.

I'll document this in the header comment for path_text. I'll also make py_text inline there and note that it raises UnicodeDecodeError for bytes that are not UTF-8. The open_cache lock check should read the message through error_text rather than text_form(error.value()); error_text probably still needs a look for how it renders messages. A test should pass os.fsdecode(b"\xff") and b"\xff" and expect a ValueError naming the path. Ordinary paths and paths with NULs should be unaffected.